The fake socket in the link tests keeps two queues that must stay in step: the datagrams to report and, separately, the bytes for each received one. Every test that queues datagrams has to fill both, even though the bytes are always zeros of the datagram's length. I want the fake to supply those bytes by itself, so a test only lists its datagrams.

Today the fake's receive pops the front Datagram, and when its kind is Received it copies the front string of datagramBytes into the caller's buffer, at most capacity bytes, then pops that string too. TurnsWhoseWaitOrReceiveFails keeps the queues in step by pushing a string of d.length NULs for every queued datagram, including ones that are not Received. That extra string is left for the next Received datagram to read, so the two queues only line up when every datagram is Received. A test that forgets the second queue would call front() on an empty deque. The bytes carry no information: every test writes zeros.

So I drop datagramBytes and have receive zero-fill the buffer itself for a Received datagram. It writes std::min(next.length, capacity) bytes with std::fill_n, which needs <algorithm>. That is what the copy did with a string of next.length NULs, so the caller sees the same bytes and the same returned Datagram, and nothing past capacity is written. Non-Received datagrams still leave the buffer alone. The per-datagram push in the test loop goes away. I could keep a byte queue for some future test that needs real content, but none does now. The test's expected turns stay as they are and pin down that nothing changed.